The history function tab checks the wrong function for a peak count. It asks the peak function for a count, which it never uses, and demands 1 to 100. The spectrum view, which marks peaks, gets no check, and "0" (mark none) cannot be typed. A bad expression gives two message boxes instead of one box saying what is wrong. A fixed Y axis accepts a minimum above its maximum. An untouched edit can lose the exact file value it was rounded from. The checks should match what each function uses, and faults should be reported clearly.

ValidateHistoryFunctionTab reads EditNrPeak only when item is ItemPeak and takes 1 to kMaxPeaks. The count belongs to the view-spectrum function, which marks that many peaks, and none is a valid choice. So the check moves to ItemViewSpectrum with a lower bound of 0. A peak function then ignores whatever text stands in the count edit. The wavelength range starts its lower and upper values at 0 and checks them with TakeUpperEnd. I want them to start from r.FromWavelength and r.ToWavelength instead. TakeTypedSingle probably keeps the given value for an edit nobody typed into, so a file value shown rounded survives untouched. The order check becomes TakeRangeInOrder on both edits, which fits the comment about reversed or equal ends.

For the user-defined expression, CompileHistoryExpression apparently reports its own fault, and then "Error in function definition string" follows as a second box. I'll have it collect its faults into a QStringList. The single error box then shows the generic line, a carriage return, and the first fault, or just the generic line if none was collected. That signature change has to be carried into CompileHistoryExpression and any other callers, which still need a look.

The Y-axis ends are currently written straight into r.YMin and r.YMax. I'll read them into locals seeded from r and copy them back only when every check passes, so a failure leaves r.YMin and r.YMax unchanged. The order check applies only when r.YAxisFixed is 1, because the ends of a free axis are not used. I still need to confirm that YAxisFixed is already taken from RadioY earlier in the function. Checking order regardless would refuse inputs that cannot matter.

The tests need updating. For type 3: 101 and -1 are refused with "(0 to 100)", while 0 and 100 pass. For type 4, junk in the count edit passes. A refused expression must log exactly one text, "Error in function definition string", then \r, then the compiler's fault. That covers both "M(456" and a wavelength beyond the channel. A fixed axis with 10 and 5 is refused on the maximum edit. An axis that is not fixed passes. A separate test should show that an untouched edit keeps the file's value, including the largest float, whose rounded display reads beyond a float.